When the memory map cannot be loaded, the caller has no way to tell. The loader clears the processor's regions, writes an error to the console, and returns nothing. Code that drives the map load, such as a benchmark or test harness that sets up RAM and then runs code, needs to know whether the map was actually read. Without that, it cannot stop before running against an empty memory map.

Today LoadMemoryMap returns void. It clears the processor's regions first, then bails out with only a console message in three cases: the line pattern fails to compile, the parameter pattern fails to compile, or the file cannot be opened. On success it prints the region table and "Done". A caller can't tell these outcomes apart except by scraping the console or inspecting the region list. I'll make it return bool: false at each of the three early exits, true after "Done". This is the smallest change that answers the question. Throwing would be foreign to the console-reporting style here, and restoring the old regions on failure would change behaviour callers may rely on.

The header comment needs to say what the result means and that the regions are cleared either way, since ClearRegions runs before any check. Lines that don't match are still skipped silently and don't make the result false. Existing callers probably ignore the result and keep compiling, but the wrappers that forward to this function still need a look. A test should pin down two things: a missing path returns false and leaves no regions, and a valid map returns true with its regions loaded.